The test that checks which fleets land before the last year ends reads each fleet's arrival time in a fragile way. It relies on TaskForceLast after each launch, and it matches planets to arrivals only by vector position. If that index does not name the fleet that was just launched, the test pairs planets with the wrong arrival times. Each target's capture should be judged against its own fleet's arrival.

Right now, after each LaunchTaskForce from the capital to targets 2 through 6, the test stores TaskForceList[TaskForceLast].RemTurns in a vector. Later it checks OwnerOf(2 + k) against LandsInTime(3, arrivals[k]). That depends on two assumptions. The first is that TaskForceLast indexes the fleet just launched, and I'd rather not lean on how that field is kept; it may be a count or may point elsewhere. The second is that the vector order quietly lines up with target numbers. On a fresh galaxy the five launches probably fill the first five slots of the list in order, so the fleet to target t sits at index t - 2. I'll read it from there and put the result in a map keyed by target. That makes the pairing explicit, and the loop can use target and year directly, with no offset arithmetic or size_t casts.

The test should still pin down that each target is taken exactly when LandsInTime(3, its RemTurns) is true, that TimeRanOut holds after five years, and that exactly three fleets land (the one-, two- and three-year trips). Whether the list really fills from index 0 in launch order needs a look in the launch code. A wrong assumption would show up as mismatched arrival years.